Pressing Escape while a drop-down list, calendar or menu is open inside a window closes the whole window, not just the popup. A user who opens the 查询范围 range list and presses Escape to back out loses the window. Escape should close only the open popup. A second Escape, once the popup is gone, should still close the window as before.

OnEscape puts a QShortcut for Key_Escape on the window with Qt::WidgetWithChildrenShortcut and connects it to the window's close action. Qt sends ShortcutOverride before it tries shortcuts. Nothing claims Escape at that stage, so the window's shortcut matches and fires even while a popup such as a combo box list is open. For a drop-down list it is worse: the list already closes when the key is announced, so the shortcut cannot tell that it was open. A per-window check inside the shortcut's slot therefore cannot work. The key has to be claimed earlier. I'll install one application-wide event filter that accepts ShortcutOverride for Escape whenever QApplication::activePopupWidget() is non-null. That keeps the shortcut from triggering and lets the key reach the popup normally. The filter returns the base result and does not swallow the event.

The filter should be installed only once, lazily from OnEscape. I'll keep it in a static QPointer parented to qApp so it dies with the application and gets re-created if the application is rebuilt. I also need to guard against qApp being null. A test should open the range combo's popup, send Escape to it, and check that the popup hides while the window stays visible. A second Escape on the combo should then close the window.